Screens refuse bad input in slightly different ways. Some show the message and move the focus to the field only when the field can take it. Others show the message and then force the focus onto the field unconditionally. An example is the phone-number and issue-flag checks on the DAH060 grid. All refusals should behave the same way on every screen, so users get one consistent response whenever a field is rejected.

Right now CheckTelNo and bbtOKClick each call ShowErrorDialog and then rgrGrid->setFocus directly, then set the cell and throw EAbort. The input-screen base class already has a RefuseField helper that does the message and focuses the field only when it can take it. It is a protected member, so forms outside that hierarchy, like this one, probably can't reach it, and each one copies the pair by hand. I'm moving RefuseField out to a free function declared in the DZI000 header. That lets any form use it, DAH060 included, which now needs that include. The same swap happens in DAH100, DAI040 and DAI060.

In DAH060 the focus change becomes conditional on the grid being able to take focus. I'm leaving setCell(ColCar/ColTel, r) and the EAbort throw as they are. RefuseField's false return is ignored here, because these actions end in a throw. A test should check that each refusal shows the same message text and still selects the right column for row r. It should also check that it aborts, and that the grid gets focus when it can take it.